The grid print tests hand the print job a canvas it will own, while the test keeps its own RecordingCanvas to inspect afterwards. To do that, the test file defines its own full forwarding wrapper, member by member, for every grid::Canvas method. That is boilerplate, and it must be edited by hand whenever the canvas interface changes. Other tests probably need the same thing. I want this non-owning forwarding canvas to be shared test support, so this file stops carrying its own copy.

Today the test file declares a local class, Proxy, that derives from grid::Canvas and holds a RecordingCanvas reference. Each virtual passes straight through to that reference: page size and units per inch, the document and page lifecycle, Error, text measurement, drawing, and the clip stack. A comment above it gives the reason it exists. The job takes ownership of the canvas it is given, so the test passes a proxy and keeps the real recorder so it can check the calls afterwards.

Nothing in the wrapper is specific to this file, so I am moving it into a shared header under support. It will be testsupport::BorrowedCanvas, and the file will include support/borrowed_canvas.h. Here I only need an alias, using Proxy = testsupport::BorrowedCanvas. That keeps the existing call sites, such as Give and the places that wrap a RecordingCanvas, compiling without edits. I could rename every use instead, but the alias keeps this change small. The shared class must take the recorder by reference through an explicit constructor and forward every override the local one did. If it held only a base Canvas reference, that should still work, since every forwarded call is virtual, but I need to check that the header's parameter type accepts a RecordingCanvas.

Tests should behave exactly as before. Recorded calls must reach the test's recorder after the job destroys the proxy, and the recorder must outlive the job. A quick check that BorrowedCanvas forwards lifecycle calls and return values, such as BeginPage returning false, would help. The build needs the support header to be reachable from this test target.